Note alarms drift out of step with the notes they belong to. Alarms are only queued when the notes file is loaded or a note is imported. A note that leaves in any other way keeps its alarm queued: emptying the wastebasket, crumpling it, or being replaced when a backup is restored. A note that arrives by other routes may never get its alarm queued. The alarm queue should always match the notes in the collection, however they come or go, so a removed note's alarm never fires later. Alarms should also cope when the wall clock jumps.

Today CMainFrame owns an AlarmQueue and a QTimer, alarmTimer_. The timer starts in Create with kAlarmCheckPeriodMs, which is 17 ms, and is routed through OnTimer(MainTimer::kAlarmCheck). Alarms get into the queue in exactly two places. LoadNotes walks collection_.GetNotes() after RestoreCollection and schedules each note's alarm. ImportNote takes the note with the highest id, rbegin, and schedules its alarm. Nothing ever unschedules. So after EmptyWastebasket, a crumple, or a restore that replaces the whole collection, the old ids stay queued, and their alarms can still fall due against notes that are gone. The root cause is that the frame tries to mirror the collection by hand, one entry point at a time, and misses most of them.

Adding more Schedule and unschedule calls at each site would only move the bookkeeping around, and the next new path would forget it. The collection is the one place every note passes through. So I give NoteCollection a CollectionWatcher with NoteAdded and NoteRemoved. It is told on every insert, and it is told before each window is destroyed through a shared Discard. The alarm side becomes an AlarmScheduler that implements the watcher. The frame registers it with collection_.SetWatcher(&alarms_) in the constructor. The scheduler also owns its own start and stop, so alarmTimer_ and kAlarmCheckPeriodMs go away, and Create and SaveAndEnd call alarms_.Start() and alarms_.Stop(). LoadNotes shrinks to RestoreCollection, and ImportNote drops its rbegin guess. The scheduler takes a platform::ClockWatch from MainFrameServices so it can react when the wall clock jumps. The test fixture has to supply one. I add a GetAlarms accessor so tests can look at it. kAlarmCheck stays for now; whether OnTimer still handles it needs a look.

There are edge cases. A restore that fails partway has to leave the watcher matching what the collection still holds: the partly read note is added and then removed again. Clear during SaveAndEnd will tell the scheduler about every removal, so the scheduler must be stopped first or be able to take those calls. The watcher is also told before the system window exists, so NoteAdded must only read the note data. Crumple goes through the window's command and may complete asynchronously.

For tests, the collection test pins the watcher to the held ids across save, restore, a broken restore, emptying the wastebasket, and Clear. A frame test writes notes with alarms a month out, including one in the wastebasket. It checks that NextDue moves on as the wastebasket is emptied, as a note is crumpled (with QTRY), and as a backup replaces everything. WriteNotes needs an optional alarm for that.